After each dispatch tick, the woken timer checks separately whether requests are left. That is an extra pass over the request queues after every answered request. The server should already know whether the queues were empty when it finished the request, and use that to decide whether to ask for another tick.

Today `TRequestQueues::Finish` takes `FLock`, drops R from the head of its queue and releases its entries if it is queued nowhere else. It then notifies `FAnswerDone` and returns only whether the connection went idle. The rewake guard in the dispatch timer then calls `Server->Idle()`, which probably inspects the queues again under the same lock. I want `Finish` to also report whether every queue was empty at that moment. It should take that from `IdleLocked()` while it still holds `FLock`, after the head removal and before the notify.

I make it an optional out-pointer, defaulting to nullptr, rather than changing the return value. That way other callers of `Finish` keep working without edits. `FinishAnswer` and the answer paths then pass this back to the tick. Paths that cannot tell fall back to the old `Idle()` check. A request queued after `Finish` releases the lock has to wake the timer by itself; that still needs a look.

A test should pin down a few cases:
- `Finish` reports empty when R was the last queued request.
- It reports not empty when another queue still holds something.
- A null pointer changes nothing.